A few statements in the editor tests break the project's formatting style. Two local string declarations and one `EXPECT_EQ` on an opened URL overrun the line length the formatter allows, or are wrapped differently from what it produces. A format check or formatter run therefore keeps reporting this test file. It should be reformatted to match the formatter's output exactly. No test logic, expected path or assertion should change, so the suite keeps checking the same repaint and read-only-copy behaviour.

There are three offending spots, in two tests: `RepaintingOpensTheFileAndReloadsItWhenItChanges` and `ARepaintInAReadOnlyDataFolderWorksOnThePlayersCopy`.

- `file` is built from `QDir(data.dir.path()).absoluteFilePath(...)` on one long line.
- `copy` is built from `QDir(own.path()).absoluteFilePath(...)` on one long line, inside a deeper block.
- The assertion that the second opened URL is the scarf file `Kascol/Image17.bmp` is hand-wrapped in a way the formatter would not produce.

None of these is a behaviour problem. They only make the file differ from what the formatter emits, so any format check flags it.

I don't want to restructure the tests, for example by pulling the `QDir` into a helper variable to shorten the lines. That would change more than needed and hide the point of the edit. Instead I apply the formatter's own breaks:

- For the two declarations, break after the `=` and indent the initializer on the next line.
- For the `EXPECT_EQ`, put each argument on its own line, with the nested `QUrl::fromLocalFile(` call opening a further indented line.

The same kind of reflow is probably needed elsewhere in this round. The `GameScreen` initializer in the `FrmEdit` constructor is one place that gets the same treatment while its layout constants are adjusted. Any other files still need a look with the formatter.

The edge case is purely one of semantics. The string literals, the paths `Clubs/Image17.bmp`, `Kascol/Image17.bmp` and `shirts/Image20.bmp`, and the order of the assertions must stay byte-for-byte the same. No new test is needed. The existing editor tests should pass unchanged, and the formatter should report no differences for this file afterwards.